The audio thread's per-sample table lookups cost too much. The Catmull-Rom cubic interpolation is an out-of-line call, so the shaping loops in the other source file cannot inline or vectorise it. Per-sample shaping should get cheaper, and its numeric results must not change.

At the moment the header only declares cubicInterpolate, and its body lives in a separate translation unit. Each per-sample lookup therefore makes an opaque function call. The new interior loops (shapeInterior, shapeInteriorCrossfaded, and the interiorLookup helpers) are written to be branch-free so the compiler can vectorise them, but a call it cannot see into defeats that. The fix is to move the body into the header as an inline function. That keeps one shared definition for the renderer and the audio thread and needs no link-time optimisation.

The out-of-line definition in the source file has to be deleted, or it becomes a redefinition. The formula has to stay exactly the same so the results stay bit-for-bit identical. A test should check that the endpoints are exact, meaning t = 0 gives p1 and t = 1 gives p2. It should also check that the fast interior path and the general path agree exactly for the same inputs.